The alignment window's tests, and several others across the suite, have grown crowded. A number of them drive focus, key presses and window activation, or check details that other tests probably already touch. They make the suite slower and harder to keep passing without protecting much. I want the suite trimmed to the checks that matter. One behaviour must not lose its coverage: the serial-number field must stay read-only unless the serial writer's mode is on. That rule guards the factory area and should still be asserted somewhere cheap and steady.

The alignment tests currently hold four cases that I think can go. SpinTrackBarAndComboValuesAndRangesHold clamps the CLAR offset spin edit, links it to its track bar, and checks that the track bar's keys are reversed. It also stores a non-numeric text as the minimum and checks the combo indices. LcdTestWrittenAsOneOpensReleased toggles btnLcdTest and checks that Write stores 1 at alignment value 51 and that a reopened window starts released. SerialNumberIsEditableOnlyInSerialModeAndPadded types into edtSerial and checks the padded, upper-cased stored serial. HintsAndHelpTopicsFollowTheFocus moves focus between fields and reads the hint bar texts and the help topics F1 reports.

Most of these depend on an active window and real keyboard focus: setFocus, activateWindow, QTest key clicks and ShowActive. That is probably why they cost the most to keep stable. A focus change that never lands, or a window manager that does not activate the form, makes them fail without any real fault. Other files have the same kind of test: a tool-bar drag with synthesized mouse events, a row count that depends on screen geometry, enter-event hint checks, JPEG lamp decoding, and simulator plumbing with exact byte times. The suite is being pruned across those files too. The goal is not to hunt down every small check. I want to drop the costly, fragile ones and keep the steady ones.

One assertion in the removed serial-number test matters more than the others. Outside serial mode, edtSerial must be disabled. That rule decides whether the factory serial can be overwritten, so it needs to stay covered. I could keep a smaller version of the whole test. But its non-serial-mode half needs no focus or typing. It is a plain isEnabled check on a freshly opened window. WriteSendsTheFactoryAreaToTheRadio already opens the window with SerialMode left off, after starting a radio whose serial is "6E000042". So I'll add EXPECT_FALSE on edtSerial->isEnabled() right after Open() there, with a short comment on why. This costs no extra window and no input events.

The padding and character filtering of typed serials ("12ab" to "12AB    ", the "6e0z00x1" case, and empty to "00000000") lose their direct test. I still need to check whether a unit test of the serial handling below the widget covers that. If nothing does, it belongs in a non-GUI test, not back in a focus-driven one. The same applies to the CLAR range clamp and the LCD-test value 51. I'll check whether another test already pins them before I consider them dropped for good.

I also need to make sure that nothing else in the file relied on the removed cases. The shared helpers Open, Host and ShowActive stay, because the test about service windows opening on their first field still uses focus. In the firmware test file, removing the lamp test leaves the LampJpeg include unused, so it goes as well. Any helper that only the removed tests used should be removed with them, or it will become dead code.

For verification, the new assertion should pass on the default state, where SerialMode is false. It would fail if edtSerial were ever enabled regardless of mode. The rest of WriteSendsTheFactoryAreaToTheRadio stays as it is: it sets SpinEdit[21], the reverse ALC at position 23, clicks Write, and counts clicker windows. The suite should still build and pass with the shorter set.